The same decimal-formatting of 32-bit integers is written twice: once as NumToStr in the URI parser and again as a private helper inside the string list. Both should use a single shared integer-to-text routine in the vcl SysUtils layer, so the two copies cannot drift apart.

Today TURI::Parse builds the Referrer port with NumToStr. It walks place values down from 1000000000 and suppresses leading zeros. TStringList::Strings formats its out-of-bounds index with a local DecimalText, which writes digits backward into an 11-byte buffer. Both turn negatives into a magnitude by unsigned negation, so INT32_MIN comes out as "-2147483648". They are the same function in two forms. SysUtils already holds StrToInt, so its counterpart IntToStr belongs there. I will move the buffer-based version, which is the simpler of the two, declare it next to StrToInt, and delete both the NumToStr declaration and its definition.

The parser and the string list each need to include vcl/SysUtils.h. The NumToStr test in the parser's test file goes away with the function. Its cases should move to a SysUtils test against IntToStr: 0, 7, 10, 65535, 1000000000, 2147483647, -45 and the minimum value, which pins down the sign handling at the wrap-around edge.